Pressing Tab inside the appointment list on this page moves the selection from cell to cell instead of going on to the next control. Keyboard users get stuck in the list and cannot reach the following buttons and fields. Tab should leave the list, the arrow keys should still move within it, and the selected appointment should stay selected.

The shared grid helper makes every QTableView select single whole rows and disables editing. It leaves QTableView's default tab-key navigation on, so Tab and Backtab are consumed by the view to step through cells and never reach the focus chain. Turning tab-key navigation off in that helper fixes every list built through it at once, which is better than patching each page's grid. Arrow keys still move the current row because they don't depend on that setting. This also changes behaviour for every other grid built by the helper, which is what we want, but other pages' tab-order tests probably deserve a look.

The existing tab-chain test walks focus from Memo25 and collects the widgets it visits. It starts with an empty list, so it never tests the case where the list actually has rows to step through. I'll book two appointments first so DBGrid33 holds rows. Then the test should check that both DBGrid33 and the SpeedButton107 after it are reached, and that currentRow() is still 0 after tabbing through.